The start-delay option in the command-line tool accepts any non-negative number of milliseconds. A very large value can push the wait's deadline, the pause plus the --wait time, past what the arithmetic can hold. I want the delay bounded so that the deadline always stays well-defined.

Today CliOptions::parse reads the start delay with toInt and copies any non-negative value straight into o.startDelayMs. That value is later added to the --wait seconds to form a deadline. With an int delay near the top of its range, that sum can overflow. The deadline then goes wrong instead of simply being long. I could check the sum where the deadline is computed. But capping the delay at parse time keeps the guarantee next to where the value enters. It also covers every later use. So I clamp with std::min(delay, 60000) and include <algorithm>.

Negative values and non-numbers are still ignored, as before, and a value at or below the cap passes through unchanged. The --wait parsing stays as it is, though it is probably worth a look to confirm its own range keeps the sum small. A test should show that a huge delay becomes 60000, that 60000 itself is kept, and that a negative delay still leaves the default.